Installing a cart has two copies of the same steps. The console resets the code tab and undo history. The shell replaces that with its own version, which also restarts the editors and updates the window title. The console should own this step and ask the shell for its part, so it also works with no shell.

Right now the console's cart_installed only sets pstate.current_code_tab to 0 and calls clear_code_tab_undo. The shell sets cart_hooks.installed to its own cart_installed. That version calls init_editor_state, set_code_tab(0), clear_code_tab_undo and update_window_title, repeating the console's work. Two copies can drift apart, and the console's own version is pushed aside whenever a shell is present.

I will have the console's cart_installed call two wrappers, shell_reset_editor and shell_update_window_title. Each goes through shell_link and does nothing when the callback is null, so a console with no shell still works. The editors reset first, then the tab and undo, and the title comes last so it sees the new cart. The shell then fills shell_link.reset_editor, boot and update_window_title and drops its hook assignment. One open point: the shell called set_code_tab(0), but the console only sets the field. I still need to check whether set_code_tab does more than that. A test should check two things. With no links set, installing a cart leaves tab 0 and an empty undo history without crashing. With stub links, each callback runs exactly once, and in that order.